Printing a long report is slower than it should be. Building the page layout re-measures fonts again and again: every table row and every line-height lookup creates fresh font metrics for the device. Painting then switches the painter's font before every single text item, even when the style has not changed. Large tables with many rows make this cost add up. Layout and painting should reuse font measurements and avoid needless font changes, and the printed pages must come out exactly as they do now.

Today the Pager keeps only one measured font, `body_`, a `QFontMetricsF` built from the body font against the paint device. Everything else builds metrics on demand. `lineHeight` makes a new `QFontMetricsF` from `owner_.font(style)` on each call. `columnWidths` builds one for the heading font. `row` builds one for the row's style every time it lays out a row, and uses it to elide each cell. Measuring against a device is not free, and `row` runs once per table row. So the work grows with the size of the document even though there are only a handful of styles. In `PrintPainter::paint`, the loop over `page.texts` calls `painter.setFont(font(item.style))` for every item, and runs of cells in the same style make that redundant.

My plan is to measure every style once when the Pager is built and keep the results in a vector indexed by style. The other obvious route is a lazily filled cache keyed by style. That adds mutable state to const helpers like `lineHeight` and `columnWidths`, and there are only five styles, so measuring all of them up front is simpler. A static helper fills the vector in the order Body, Heading, TableTitle, SectionTitle, Header. A lookup indexes it with `static_cast<int>(style)`. That is only correct if the enum is declared in exactly that order and starts at zero, so I still need to check the `Style` declaration. Any style added later must go into the list in the same position.

`body_` becomes a const reference into that vector. It is initialized from it in the constructor, so `metrics_` must be declared before `body_` for the initialization order to hold. The vector is never changed after construction, so the reference stays valid. The reference would dangle if a Pager were ever copied or moved, though. I believe it is only used locally and then drained with `take()`, but I should confirm that. In `row` I'll rename the local to `font` so it does not shadow the new `metrics` lookup.

For painting, I track the style last applied in the text loop and call `setFont` only when an item's style differs. The tracker starts as `Style::Header` on each page. That assumes the header drawing just before it leaves the painter on the header font. It probably does, but I need to confirm it. If it does not, a first text item in Header style would be drawn in the wrong font. Shades and lines are drawn before the texts and do not use the font, so their order does not matter.

A test should pin down that output is unchanged. For a document with several tables and sections, the page count, the rectangles, the elided strings and the styles of the text items should all match. A direct check should also confirm that the metrics stored for each style match a fresh `QFontMetricsF` for that style, which guards the ordering assumption. The painted result should also be compared when a page's first text item is in Header style.